The station sighting tests keep a private set of helpers: device JSON builders for Deck and Sola units, a list builder, a wait that polls a file until some text appears a given number of times, and readers that pull lines, devices by position and "name before->after" component strings out of station record lines. Other station tests need the same tools, for example scenarios that hold several calls or a simulated station that runs for a long time, and copying the helpers into each file would let them drift apart. The tests should share one copy while behaving exactly as before.

Right now this test file defines deck, sola, listOf, countOf, waitForCount, linesOf, deviceAt and componentsOf in its anonymous namespace, next to the StationTest fixture. None of them depends on the fixture. They only build scenario JSON text, wait on a file with a 60-second deadline and 5 ms polling, or read record lines parsed as juce::var. That makes them easy to move. The scenario parser now accepts "hold" as either a single object or a list, and SimulatedChain can be told not to keep its call list, so more station scenarios are coming and they will want these same builders and readers.

I plan to move the helpers unchanged into a shared test header, tests/cli/StationScenario.h, inside a station_scenario namespace. This file then includes that header in place of tests/cli/ZelvoUpdateProcess.h and pulls the names in with a using-directive, so the test bodies stay as they are. I prefer one header to a base fixture class with member helpers: the helpers are free functions with no state, other tests may use a different fixture, and a namespace keeps short names like deck and sola from colliding with anything else. The default dspApp "5.2" in sola, the JSON field names and the countOf logic, which skips past each match before searching again, must move exactly as written. Otherwise the expectations built on them will change without anyone noticing.

Two things still need a look. StationTest derives from ZelvoUpdateProcessFixture, so the new header probably has to include ZelvoUpdateProcess.h, or this file has to go on including it. Also, the header relies on std::chrono literals for waitForCount, so it needs its own chrono include and using-directive rather than depending on this file's. No new test is needed. The existing station tests should compile and pass unchanged, which shows the moved helpers behave as before.